The report, band and sub-detail script handlers each save a control's event handlers by hand, keep a flag per event, and put the saved handlers back on unhook after checking that the control still lives. The preview and export code repeats the same pattern with its own weak-pointer loops, and the report handler keeps saved page-event handlers it never uses. This duplication is easy to get subtly wrong. I want one shared way to override an event and undo it, and the class-ordered registries shared the same way, with no change in behaviour.

Today `TReportMsgHandler::Hook` copies `BeforePrint`, `AfterPrint`, `OnNeedData`, `OnStartPage` and `OnEndPage` into `save*_` members. It installs its own handler only on the events whose routine `Exists`, and sets a bool for each one. `Unhook` fetches `Report()`, returns if the control is gone, and restores only the events whose flag is set. `TBandMsgHandler` and `TSubBandMsgHandler` follow the same pattern for their events. Each `Do*` method calls the saved handler first and then the script routine. The saved start-page and end-page handlers are never read. The header comment says those events are looked up but never called, so those two members are dead weight.

The same save, replace, and restore-if-alive sequence also appears in the form-disabling code and in the detail counter used by export. Both keep pairs of a weak pointer and a saved handler, and loop over them on teardown. Every copy repeats the same three parts: remember the old value, remember the owner weakly, and write the old value back only if something was installed and the owner survives. I want that captured once as `TScopedOverride<Event>`. `Install(owner, slot, handler)` records the previous handler and the owner, then writes the new handler. `Restore()` writes the previous handler back if the override is installed and the owner still lives, and is otherwise a no-op. `Previous()` gives the `Do*` methods the handler to chain to. That removes the bool flags, because "installed" becomes the override's own state. It also removes the explicit `Report()`/`Band()`/`SubDetail()` checks in `Unhook`, since the override holds the owner itself.

One behavioural detail needs care. The old code captured the saved handler even for events it did not hook. With the override, the previous handler is only captured on `Install`. That is fine, because a `Do*` method is only reachable when its event is installed, so `Previous()` is always meaningful when it is called. `Restore` must also be idempotent, because the handler's lifetime ends in `Unhook` and the override may be destroyed afterwards. `TSubBandMsgHandler::Unhook` still restores its own `needData_` before delegating to the band's `Unhook`, which keeps the order symmetric with `Hook`. The override holds a pointer back to its slot, so it probably should not be moved after installing. That is why the other call sites will keep their overrides in a `std::deque` and build them in place.

The registry half is similar. `InsertInClassOrder` and `FindInClassOrder` live in a scripting header but are a generic pattern: keep entries ordered by class so that `Find` returns the first pair whose class the control is an instance of. The invoke registry and the message-handler registry both use them. I will move this into a framework-level `TPerClassRegistry` with `Add`, `Find` and `Entries`. That lets both registries drop the scripting include, while `Entries()` still exposes the same vector type to callers. I still need to check whether anything else includes the old class-order header before deleting it.

Other sites to update are the header declarations, the form-state restorer in the preview code, and the detail counter. The counter's destructor disappears, because its overrides restore themselves. The header comment changes from "saves the control's handlers" to wording about scoped overrides and previous handlers.

Tests should pin down several things. Hooking a report or band that already has a handler chains to it before the script routine, and `BeforePrint` only calls the routine while the flag is still true. Unhooking puts the exact prior handler back. Events without a routine are never touched. Unhooking after the control is freed does nothing and does not crash. Calling `Restore` twice is harmless. For the registries, a subclass registration must still be found ahead of its base, regardless of the order in which they were registered.